The updater trusts the version number in the published manifest, which the signature does not cover. An update should be refused when its signed version is missing, differs from the announced one, or is not newer than the installed one. The user should see a clear reason in French and English.

Today `textes()` builds the updater's `Textes` by pairing each French message with its English one through `msg`. It has a refusal for a bad signature, `signature_invalide`, but nothing for a signature that verifies yet names the wrong version. The updater is about to read the version from the signature's trusted comment and refuse in the check, download and install steps. Each of those steps needs a reason to return, so `Textes` gets a `version_refusee` field and this function has to fill it.

I am writing one message rather than two. The same comparison rejects three cases: a version that is missing, one that differs from the manifest, and one that is not newer. A single text covering "does not match the announced one or is not newer" fits all three. Reusing `signature_invalide` would mislead, because the signature itself is valid. A test should check that the new text is non-empty in both languages and that a refused version returns it, not the signature message.